The error-text tests have grown long and hard to follow. Almost every test carries its own skip conditions built on a shared system-message helper. On a Windows installation with English system messages, the library's own RAS, WinHTTP and HRESULT tables are barely exercised, because the system text always wins.

I want a short, self-contained test file that does two things:
- It checks `cl::error_text` against whatever the system really provides.
- It pins the own tables, the decoded HRESULT forms, the facility names and the service state names to literal expected strings that do not depend on the system.

Right now the file pulls `english_message`, `format_message` and `no_system_message` from a shared `system_text.h`. It spreads the behaviour of `cl::error_text` over about ten tests, and each one has its own guard. The RAS test only reaches `cl::ras_error_text` when `english_message` fails. The WinHTTP test skips the own table as soon as English text exists, and the `SystemMessage` test wraps everything in `format_message` checks. On an English Windows most own-table strings are therefore never compared with anything, and only the fallback logic on Wine or a localized system would ever meet them.

What the code needs is two separate kinds of test. The first kind is the precedence rule: English system text first, then the own text for the mode, then "Error N". That depends on the machine, so it is best expressed once, as data. The second kind is the tables and decoders: `ras_error_text`, `winhttp_error_text`, `hresult_message`, `hresult_decode`, `hresult_text`, `win32_hresult_text`, `facility_name` and `service_state_name`. These are pure functions of their input and can be checked with literal strings everywhere.

For the first kind I'll write a table of rows, each with a code, a mode and the answer expected when no system text exists. The expectation is then the English system text if present, else that own answer. Two cases get skipped:
- There is no English text and no own answer. These are plain Win32 codes with only foreign-language text.
- The own answer is just the "Error " number form while the system has text under language 0. In that case `error_text` would return the other language.

The same loop sets the last error to 12345 and checks that it survives, which absorbs the old `LastErrorIsKept` test. I'll define `system_text` and `english_text` locally, over the six English LANGIDs, trimming trailing white space the same way. That way the file no longer needs the shared header. Whether that header can go depends on whether other tests include it, which still needs a look.

Several edge rows need care:
- 0x80070020 in HRESULT mode embeds the text for 32. That text is computed as the English text for 32 or "Error 32".
- 0x2000FFFF, which has the customer bit set, gives its decimal number in Win32 mode and under the unknown mode 7. In HRESULT mode it decodes as 0x8007ffff with "[Error 65535]".
- 12002 appears twice: in WinHTTP mode it expects the own text, and in Win32 mode just the number.
- A German `system_message` attempt for 678 must succeed only if the system has German text, because the own tables are English.

The second test pins the table edges as well as their contents:
- 868 yields "RAS error 868." while 599 and 869 contribute nothing to the concatenation. The same pattern holds for WinHTTP with 12000 against 11999 and 12187.
- `hresult_message` returns empty for 0x80070020.
- `hresult_decode` spells out the flags: the second severity bit, the customer flag, the display-string bit and a mapped NT status. Facilities without a name, such as 2048, 4096 and 26, come out as numbers.
- `hresult_text` gives no text for successes.
- `win32_hresult_text` reads the low 16 bits as a Win32 error. For 0xE0000234 it gives setup text, and 0xE0000999 falls to the decoded 0x800f0999 form.
- Service states are checked as one joined string, including "Unknown status (0)".

I'm knowingly dropping some breadth. The loop over many codes and modes checking non-empty, trimmed text goes, as do the `error_text_languages` order check, the direct FormatMessage comparison for code 5, and the unknown service states beyond 0. The exact-text comparisons still imply trimming for the codes covered, but those other properties are no longer asserted on their own.